The calendar folder is written on the thread that asks for it: at start-up, at every idle check, when the planning dialog closes, and again in full on a new day. With many receivers and a span of weeks, that can hold the window, or the headless service, for as long as the files take to write. Writing should happen in the background, so that neither the user interface nor dispatch checks wait for it. The folder's contents must stay exactly as they are today, and the existing calendar-folder tests must still be able to check the files reliably.

Today `CKelvarisDoc::UpdateCalendarFolder` returns early when no folder is set. Otherwise it takes the current time and calls `m_calendarFolder.Update(m_targets, now.date(), now.toUTC())` directly. It runs without the targets lock, so the socket thread's dispatch checks are not held up. The user-interface thread, though, does all the writing itself. Most calls only rewrite the changed target's file and the matching all-file. But the first call after `Initialise()`, and the first call on a new day, write every file. The benchmark for this folder uses 1,000 receivers over a 17-week span, which shows the sizes I have to plan for.

The fix is to hand the work to a thread of its own. The asking thread should pay only for the hand-over. I'll put a `CCalendarWriter` beside the existing `CCalendarFolder` and make it the document's `m_calendarFolder` member, keeping the member name. `Folder()` stays available, so `CalendarFolder()` and the early return keep working. `UpdateCalendarFolder` then calls `Request` with the same arguments instead of `Update`. I'd rather not just keep optimising the synchronous path. It already writes only what changed, and the whole-folder case is the one that hurts. Taking the targets lock around a background write would also bring back the very wait the current comment wants to avoid. Because `Request` returns before the files exist, the writer has to take what it needs from `m_targets` at the time of the call. The UI thread may change names, ranges or time memos right afterwards. I still need to check exactly which data the folder reads and make sure a snapshot covers all of it.

`Wait()` has to mean "everything requested so far is on disk", not just "the thread is idle at this moment". If requests are merged while one is being written, the newest one must still be written before `Wait` returns. Destroying the writer must end the thread cleanly, which matters for the benchmark and for documents created and dropped inside a test. The unwritable-folder warning and its once-a-minute limit now fire from the calendar thread. The limiter's state then needs to be touched only from that thread, or be guarded.

That last point reaches the tests. `CWarningCapture` collects lines in a static list that the message handler appends to. A warning from the calendar thread could race with `Lines()` or `Text()` on the test thread. So the capture gets a mutex, and `Count` works on a copy taken under it.

The document gets `WaitForCalendarFolder()`, which forwards to `m_calendarFolder.Wait()`. Every calendar-folder test then calls it after each trigger and before looking at files or warnings: after `Initialise`, `IdleCheck`, `Cycle` and `UpdateCalendarFolder`. This matters most in the "nothing changed" step. Without the wait, a wrongly queued write could land after the comparison and the test would pass by luck. In the unwritable-folder test, waiting after `Initialise`, `Cycle` and `IdleCheck` keeps the rule that the warning appears exactly once, and does not count it too early. The same goes for the link and world-writable checks, the colliding names, and the second document.

The tests should show the same results as before. Inodes of the rewritten files change only for the edited target and its all-file, and every file changes on a new day. A removed receiver's calendar disappears. The engine answers a dispatch check while the folder cannot be written. Beside the existing benchmarks, I'll add one that times only `Request` for the whole folder, with the wait excluded from the measured time. That keeps the hand-over cost visible.